Characters outside the basic plane, such as emoji, are treated as two characters when a message is sent. Each becomes two '?' on the wire, counts twice toward the characters an escape like '~' consumes, and shifts the positions reported for escapes that have no code. The length frame also has a problem: a length its three digits cannot hold comes out as a cut-off number. Each code point should count as one character and one '?', and an unfittable length should give no frame at all.

Message conversion presently works in UTF-16 units, so "a😀b" turns into "a??b". The escape parsing counts units the same way: after "~", the emoji takes two of the characters the escape consumes, when it should take one. Positions reported for escapes without a code are off in the same way, so the "^999" after two emoji is placed by units rather than by characters. The code page layer changes alongside this so that a code point maps to one '?', and a lone surrogate half also maps to one. The send code probably relies on that character counting, but I still need to confirm every place that counts units rather than characters.

MessageLengthFrame writes the length, plus one, into three digit places. Today nothing stops a longer value from being cut down to fit. I would rather return an empty QByteArray than clamp the value or cut it, because a wrong length frame is worse than sending no frame. Callers then need to cope with the empty result, and I still need to check what each of them does with it.

The tests should pin down several cases. "a😀b" gives "a?b". "~😀5x" gives a single zero byte followed by "x". "😀😀^999" reports position 3. At the boundary, the longest message fits and its frame reads "*!1275999". The value one past it, 1002, 100000 and -1 all produce no frame, and the ordinary frames still have FrameLength bytes.